When a tag's text ends in an attribute with a bare "=" and no value, for example "<a x=", rewriting the tag leaves that "=" open. An inserted attribute then reads as its value, and a rewrite of "<img src=x href=" is not stable. A dangling "=" at the very end of the text should get an empty quoted value, the same way a bare "=" followed by a space or ">" already does. A freshly renamed attribute should not get one.

CloseBareEquals emits "" after a kept bare "=" so that what follows cannot be taken as its value. It only does this when the parser recorded a ValueOffset, though, and returns at once when ValueOffset < 0. At the end of the text the parser seems to record no value offset even though an "=" sits after the name, so "<a x=" with an inserted attribute becomes a run-on. I still return early for msNew and for parameters that do not keep their old value. In the negative-offset case I look for an '=' in the slice of text_ between the name's end (Offset + NameLength) and End(param). Both bounds go through Clamped so that offsets past the text stay in range. If an "=" is there, I copy up to End(param) and emit "" at that point. When ValueOffset is not negative, I keep the existing checks on ValueLength, QuoteChar and OpensUnclosedQuote for the normal case.

I skip renamed parameters in the new branch. A renamed attribute is probably rewritten by WriteModified without copying the original "=", so closing it would add a stray "". The rename test is the same expression WriteModified already uses, so I move it into a small static Renamed helper and call it from both places. Tests should pin "<a x=" with a parameter inserted at 1 named "k" giving "<a x=\"\" k ". The strip/undo stability list should gain "<img src=x href=".